Decompressing large signals costs more memory and time than it should and can fail badly. The decoder zero-fills coefficient storage that the decoder overwrites anyway. It keeps every band in floats while the inverse transform allocates its own working buffers on top. When an allocation fails, it throws instead of returning an error. The compressor is moving to stream its bands using the same band layout, so the layout calculation has to be shared rather than belong to the decoder. Decoding should give the same output with a lower peak footprint, and should report running out of memory as an ordinary error.

Today `decode_bands` returns a `std::vector<int16_t>` sized to `total`. Both of its paths build that vector before filling it: the entropy-coded path via `decode_coeffs_into`, the raw path via `bytes_to_coefficients`. The vector's constructor value-initialises every element, which is a full zeroing pass over fresh pages that the decoder then overwrites. `decompress_core` then does `new float[total]`, which throws on failure, and hands a read-only `MultiDwtView` to `multi_idwt`. Because the view is const, the executor has to find its own working space while the float bands stay alive beside it.

For the coefficients I hold them in a `unique_ptr<int16_t[]>` allocated with `new (std::nothrow)`, and turn a null result into `VantrelError::out_of_memory(total)`. A small allocation helper lets both paths use `VANTREL_ASSIGN_OR_RETURN`. The decode routines still take spans, built from `get()` and `total`. I considered a vector with `reserve`, but a vector cannot expose uninitialised elements for writing, so the pointer is the simpler honest choice. The float bands get the same nothrow treatment. This depends on the decoders writing every element before anything reads it. `decode_coeffs_into` either does so or its failure returns before `values` escapes. `bytes_to_coefficients` is probably a full loop over `out`, but I want to confirm that. Calling `out_of_memory` with an element count matches what the compressor now does with its own buffers.

For the transform I switch to `multi_idwt_consuming` with a `MultiDwtSpentView` whose spans are mutable. The band storage can then serve as the executor's working space instead of sitting idle next to fresh buffers. That is acceptable here because `bands` is reset right after reconstruction and nothing reads the band values afterwards. The coefficient buffer already dies at the end of its block, before the transform begins, so the float bands plus the output remain the main peak.

`band_lengths` has to leave this file. The compressor now lays out its quantised buffer from those lengths before the streamed transform hands bands over, and it checks each band against them. The function belongs beside the executor, in the wavelet levels header the executor now includes. I remove it from this file and from the decoder's header. Where `decompress_core` computes `lengths`, it will need that header too, so the include here still needs a look, as do any other callers of the old declaration.

The existing guards stay where they are. `check_coeffs` still refuses an undersized entropy stream before anything is allocated. On the raw path, the `bytes.size() / 2 < total` test still returns `coefficients_missing` first. A `total` of zero gives a non-null pointer from array new, so it does not falsely report out of memory.

Tests should pin down several things. Round-trip output should be bit-identical to before, on both coder paths, across level counts and filter lengths, including signals shorter than the filter. Truncated raw and entropy streams should still be refused with the same errors. Through the executor, `multi_idwt_consuming` should match `multi_idwt` on identical bands. The relocated `band_lengths` should agree with the band sizes the forward transform actually produces, since compressor and decoder now both rely on it.